At the window's smallest size, opening a setup whose name is very long should not squeeze the sidebar narrower. The sidebar should keep the width it had before the setup was opened, and the screen's title should be cut short with an ellipsis while still holding the full name. This keeps the layout stable and readable, and the behaviour needs a regression test so it stays that way.

The RootView tests cover dialogs and navigation, but nothing checks how a long setup name behaves at the minimum window size. The risk is that a long title in the screen header claims width from the splitter and pushes the sidebar narrower. I want the full name to stay in the label's text while the label shows only an elided version. The header title is probably an `ElidedLabel` named "screenHeaderTitle", so the test can find it by that object name. This file needs the include from ui/common/DataLabels.h to use `ElidedLabel` and its `shownText()`.

The test builds the fixture with a single setup whose name is far too long to fit, and resizes the root to 820×520. It settles, then records the sidebar column's width before navigating. That way the check compares against the root's own layout and not a hard-coded number. It then sets the destination to that setup's packages section and settles again. It asserts that the sidebar width is unchanged and still at least 230, that the title's `text()` equals the setup name exactly, and that `shownText()` contains U+2026. The `ASSERT_NE` on the title guards the later checks if the label is ever renamed. A screenshot under "root-long-setup-name" gives a visual record of the elided layout.